A project file can hold numbers outside a dialog field's limits. For example, the engine accepts more increments than the windows allow. Today such a value is treated like a bad entry: the field's check fails, and the dialog will not close or save until the user changes a value they never touched. The value should stay as read and be clearly marked, with a note naming the limit, until the user edits it.

A failed check should also say which field it is about, since several fields can fail at once. Escape should take back what was typed. The label's access key should select the whole entry.

Right now `TDataEdit::check()` asks the model to check its text, remembers the value, and returns true when the result is valid. Otherwise it shows `result.message` through the prompter on its own and refocuses the field if the result asks for that. A value loaded from a file that lies beyond `maxVal()` or below `minVal()` fails this check like anything typed. Each commit, close or save then stops on a field the user never changed. `setBaseToolTip` just replaces the tooltip, so there is nowhere to add a note. Escape is not handled in `keyPressEvent`, so it goes straight to the dialog.

I want a "kept" state for the field. `showKept(value)` formats the value through the model and puts it in the field. It records that text as accepted, colours the field amber with dark text, and adds a note to the tooltip saying whether the value is above or below the limit and what the limit is. The check returns true at once while the field is kept and its text still equals the accepted text. An edit ends the kept state: `textEdited` fires only for user input, so that is where I clear it. `setNumber` clears it too, because a value set by the program is ordinary. I prefer this to widening the model's limits or skipping the check for loaded projects. The limits stay in force for anything new, and only the untouched loaded value gets through.

The tooltip note has to be added to the base tooltip, not put in its place. So I keep the base text and the note apart, and `setBaseToolTip` rebuilds the tooltip from whatever state the field is in. `setKept` starts from the application palette, so clearing the state restores the normal colours. It returns early when nothing is kept and the tooltip is already the base one. Otherwise every keystroke would reset the palette for no reason.

For Escape I need a text to return to: the text the field held when the user came to it, or when it last passed its check. `focusInEvent` records it, but not while a message box is up. When the box closes, focus comes back to a field that holds the rejected text, and that text must not become the accepted one. `MessageGuard` probably tracks this in `s_messageDepth`, which I check for zero. Escape is only consumed when the text differs from the accepted text. It then restores that text and selects it. Otherwise Escape still reaches the dialog and closes it. The failure message gets the field's caption in front, with the `&` removed and the text trimmed. If the caption is empty, the message stays as it was.

The label becomes the field's buddy when it is set. I install an event filter on it so that a `QEvent::Shortcut` schedules a `selectAll()` on the next turn of the event loop, once focus has moved, and only if the field has focus. This works whether or not the field already had focus. The grid table should behave the same way: integer cells outside a column's range get the same amber background and a tooltip, and commit errors name the column and row.

The tests should pin down several things. The information message reads "Increments (nodes):" and a line break, then the original message. A value above the limit is shown unchanged, marked, and accepted by the check, and the dialog closes. After an edit the marking is gone and the limit applies again. `setNumber` clears the marking. Escape brings back the accepted text. The existing tests for a rejected close and a repeated commit ask should still hold.